When the forced-update page cannot install the new version itself, it tells the learner to download it by hand. The download address appears only after the browser fails to launch. A launcher can report success and still show nothing, and then the learner has no address to copy and no way forward. The download address should be in the status text from the start and stay there after the page has opened successfully. The learner should be able to select and copy it.

Today the ForceUpdatePage constructor sets m_status to manualInstallText(installUnavailable) whenever the page cannot install. openDownloadPage rebuilds the same text and appends a problem line only if the address is invalid or the opener returns false. A launcher that "succeeds" without showing a window therefore leaves the learner with instructions but no address. The status label is also not selectable, so the text cannot be copied even when it does hold the address.

I'll put the status composition in one private helper, manualStatus. It returns the manual-install text followed by UpdateCheckPage::addressText for the trimmed m_result.url, but only when UpdateCheckPage::isOpenableAddress accepts it. That reuses the exact wording and the address check already used on the update-check page, which gets the same address line, shown from the start and hidden only when a problem names the address. The constructor uses the helper. openDownloadPage uses it when there is no problem. When there is a problem it keeps the plain manual text plus the problem line, because the "无法打开浏览器，请手动访问：" message already names the address and showing it twice would be noise. An invalid address gets no address line, only the existing invalid-address message. m_standaloneStatus becomes PlainText, so a URL is never read as markup, and it becomes selectable by mouse and keyboard.

The helper needs a declaration in the header. A test should pin down three things. The idle status shows the address line before any press. It still shows it after presses where the opener reports success. It shows the failure text without the duplicate line when the opener fails. The test should also check that the label is selectable.